The Intonex pitch-correction processor is not registered among the shipped DSP processors, so it cannot be created by name the way ParametricEqBand, Hushmark and Compressor can. We want Intonex to be a shipped processor with its parameter layout covered by the same parameter test as the others. That layout is attack, min/max pitch, tuning reference, a hysteresis toggle, and twelve per-note enable switches. It needs coverage so its names, ranges, defaults and flags cannot drift unnoticed. Some Intonex parameter names contain spaces and parentheses, and the parameterized test must still run with them.

Right now the shipped registration table lists ParametricEqBand, Hushmark and Compressor (among others), each paired with a make<> factory. The parameterized ProcessorParameters suite checks every parameter of those processors by key, parameter count, index, name, min, max, default and flags. Intonex has neither a registration entry nor test cases. So creating it by key fails, and its parameter table is unchecked.

The registry change is small. I include IntonexProcessor.h next to the other processor headers and add { "Intonex", &make<IntonexProcessor> } after Compressor in shippedRegistrations. The processor class itself has to exist with seventeen parameters. I still need to confirm that its parameter table matches what I put in the test, and that make<> fits its constructor the way it fits the others.

For the test, I append seventeen ParameterCase rows with key "Intonex" and count 17. Attack runs 0 to 100, default 50, no flags. Min Pitch (Hz) runs 53.4 to 440, default 53.4, Logarithmic. Max Pitch (Hz) runs 440 to 2154, default 2154, Logarithmic. Tuning (Hz) runs 300 to 600, default 440, linear. Hysteresis is 0 to 1, default 1, Toggle. Then come twelve Stepped note switches from NoteA through NoteAb, each 0 to 1 with default 1, so every note is enabled by default. Pinning every field means that reordering notes or retuning a default breaks the test on purpose.

The catch is caseName. It currently joins key and parameter name with an underscore. GoogleTest only accepts alphanumerics and underscores in parameterized test names, so "Min Pitch (Hz)" would be rejected at instantiation. I could give ParameterCase a separate test-name field, or rename the parameters. But the display names are the real contract I want to assert, and a new field would be redundant data in every row. So I sanitise in caseName instead: build the same string, then replace any character for which std::isalnum is false with '_'. The char is cast to unsigned char first, because isalnum on a negative char is undefined. This needs #include <cctype>.

I considered whether sanitising could make two names identical. Here "Min Pitch (Hz)" becomes "Intonex_Min_Pitch__Hz_" and "Max Pitch (Hz)" becomes "Intonex_Max_Pitch__Hz_". Those stay distinct, and GoogleTest would complain about a duplicate name anyway. The Bb/B and Gb/G pairs are letter-distinct and untouched. Existing names such as "LowHighCut_HighCut" are already pure alphanumeric with underscores, so they come out unchanged and their test IDs stay stable.